Contacts cannot be exported today. The export machinery only knows about straight downloads, task lists and calendars, so contact items never get written out. We want contacts exported like the other item kinds, so that users' backed-up address books become real files on disk.

The registration function fills TDWExportOperationClasses::shared() with one class per export kind, keyed by its class name as a string. Right now only the straight download, task list and calendar operations are registered. So any lookup for a contact exporter by name finds nothing, and contacts are never exported. I am writing a contact export operation, and it has to be registered here under the string "TDWContactExportOperation" so that lookups by name can find it. It also needs its header included next to the other service headers.

The contact exporter writes its own files, so like the straight download it has to create the revision's folder first. Rather than copy the inline mkpath logic, I am moving it into a shared static helper, makeFolderForFile, on TDWExportOperation, and pointing TDWStraightDownloadOperation at that helper. A test should check that a contact export resolves through the registry, and that it reports a clear failure when the folder cannot be created.